The embedded browser control loads plain http pages as readily as https ones. It should show https pages only, plus the empty page, unless its owner opts in to plain http for a test or a private network. The headless test host needs to record that setting so tests can check it.

Right now BrowserControl::LoadUrl accepts any address that IsWebAddress calls http or https. The views it drives cannot know whether plain http is wanted, so the page's own links, scripts and redirects are not held to the same rule. I want one static rule on the control, used by LoadUrl and by the host views alike. It allows https, allows plain http only when a flag says so, and allows about:blank. The control keeps the flag and passes it to its view, both when the view is created and whenever the flag changes. That means BrowserView needs a new virtual setter. The headless view only stores the value, defaulting to false, and exposes a getter so tests can read what the control told it.

Tests should cover several things. A fresh view reports false, and LoadUrl refuses an http address, leaving the view's url empty. After SetPlainHttpAllowed(true), the view reports true and the http load goes through. A separate table should check that the rule is case-insensitive on the scheme. It should also reject near-misses such as "httpss://" or "https:" with no slashes, along with data:, blob:, about:srcdoc and the empty string.